The loading-indicator test for the eKYC flow stops short. It drives the flow only through the card's two sides, the face and the review data, then closes it by hand. The last step is never checked: the user confirming the review and the host receiving the result. That step matters most with the built-in indicator, because its backdrop can still cover the confirm button while it fades out. The test should run the whole flow for every combination of show and hide handlers. It should check that every server call is wrapped by a show and a hide, and that the flow ends with exactly one result.

Right now the test waits until four flow paths have been called and nothing is in flight. It then checks four showLoading and four hideLoading calls, where a handler is set, and calls Ostrel::shared()->close itself. The confirmation is never driven, so nothing shows the user can get past the review once the built-in indicator goes away. The likely reason the test stopped there is the scripted finger. It taps the centre of a button as seen in the window, so while the indicator's backdrop is fading out the tap lands on the backdrop and is swallowed. The journey helpers only check enabled, hidden, alpha and window before saying they tapped, so a swallowed tap still counts as done and the flow stalls.

I could add a wait in the test for the indicator to finish fading. But the helpers would still claim taps they never delivered, and every other journey would keep the same trap. A better fix is to teach the scripted user what a real user does: wait until the view is clear. I'll add a static ScriptedUser::reaches. It hit-tests the window at the view's centre and reports true only when the hit is the view itself or one of its subviews. I'll then call it in canTap, tapButton, tapIfOffered and the chip scan step, so none of them taps or says anything until the button is really reachable. A null view, or a view with no window, returns false.

With that in place, the test can run the full flow through runFlow("ekyc") instead of building the config, polling drive and closing by hand. It also needs to clear `said` on each row, since every row now runs a full journey. The expectations become the five exact paths in order, ending with /api/kyc/confirm, and five shows and five hides where each handler is set. The built-in indicator must also be down.

The host order, with loading calls left out, should be exactly "result", and host.results() should hold one entry. That pins down that the flow ends on its own with a single result, rather than through a forced close. expectNothingLeft still runs at the end of each row. I no longer call Ostrel directly here, so its include can go, and string and vector are now included directly.